After taking a shared settings block, the window tells its sync helper that publishing may resume only once the whole apply or copy handler has returned. That signal should come as soon as the block's contents are actually in the window's own block, or right away when the taken block is invalid and unused. Otherwise publishes may be held back or released at the wrong moment.

Today OnSharedBlockTaken calls sync_->TakeMerged() after ContinueApply or ContinueCopy returns, whenever taken.block is set. ContinueApply calls PublishLater() right after block_.TakeApply, so that publish is scheduled while the helper still thinks a take is pending. ContinueCopy has a path that returns before block_.Modify copies the taken block, yet the caller still reports it as merged. The signal is tied to "a block was taken", not to "its contents are now in block_".

I will move the call to the points where the merge really happens. In ContinueApply it goes right after TakeApply, before PublishLater. In ContinueCopy it goes right after the Modify that copies *taken. In OnSharedBlockTaken I keep one call only for a block that was taken but failed IsValidSharedBlock, since nothing of it will be used. The early-return path in ContinueCopy then no longer reports a merge. I still need to check what that path does and whether anything else has to release the helper there. I also need to check whether ContinueApply or ContinueCopy can run from other callers with a non-null block and no pending take, and whether TakeMerged is harmless in that case. A test should show that the publish scheduled during an apply goes through after the merge. It should also show that an invalid block releases the helper, and that the early-return copy path does not signal a merge.